Rendering to a video or GIF without --frames or --duration gives a single frame today. Nobody asking for a clip wants that, and the result looks like a broken encode. A video or GIF output with no length given should instead run a sensible default length, and the tool should say on stderr what it chose unless --quiet is set. Still images keep their one frame. Separately, typing --fps 29.97 (or 23.976, 59.94, 119.88) should write the exact NTSC rate, such as 30000/1001, and not the decimal taken literally. The help text should say both things.

At present ParseRenderOptions leaves options->frames and options->duration at zero when neither option is given. The time options are then read with nothing to set the length, so a render to an mp4 or gif comes out one frame long. The output kind is known only once PlanOutput has looked at the output path, format and codec. So the default has to be chosen there, after CLI parsing succeeds and before ReadTimeOptions turns duration into a frame count. My plan is to call PlanOutput early for that check. When the kind is kVideo or kGif, I set duration to kDefaultClipSeconds and mark durationDefaulted, so RunRender can print a notice showing the seconds, the frame count and the fps. Setting duration rather than frames lets the clip scale with --fps. If PlanOutput throws a ToolError here, I swallow it, because the real run will report the bad output with its usual message. An empty output skips the check.

For the NTSC rates, ParseRate reduces the decimal to num/den. It should then map anything equal to base × 0.999 for the bases 24, 30, 60 and 120 onto base×1000/1001. Only inputs written with decimals get this mapping, so an explicit fraction such as 2997/100 still means exactly that.

Tests should pin the behaviour down. An mp4 at 2 fps with no length gives 20 frames, and the first stderr line is the notice. A gif at 1 fps gives 10 frames. A png stays at one frame and prints no "rendering" line. A 29.97 mp4 decodes as 30000/1001. The --frames and --fps help strings need updating to match.